When the start point of a stepped sampling sits within one step of the right end point, the layout is refused with "No block", even though there is plenty of room to the left for blocks. A long recording whose start lies near its end, for example, cannot be sampled at all. The layout should lay its blocks before the start point only in that case, and refuse only when no block fits on either side.

Today steppedLayout treats a start point too close to the right end point as having no block. The refusal case with left 1, start 1900, right 2000 and n 2000 returns "No block", so the whole layout fails. That is probably because the computation expects a block at or after the start point, and when none fits there it gives up instead of falling back to the blocks before it. I want the layout to come out with nAfter of 0 and all its blocks before the start. It should still refuse when the left side also has no room. I keep a refusal case for that, with left 1900, start 1950 and right 2000, so "No block" still means what it says.

Downstream, steppedBlocks must then give only blocks before the start point. steppedMeanLine must cope with there being no block at the start point and return an empty result rather than misindex. I still need to check that it does.

The new test uses size 60, skip 180, dt 1, left 1, start 29900, right 30000 and n 30000, with no scatter. It should pin: no error, nAfter 0, a count of 123, and steppedBlocks giving 123 blocks. The first block starts at case 134 and the last has position -242. The mean line is empty. The existing cases for the other refusals and for the step of 2 stay as they are.